Input that puts several wide combining marks after one character makes the terminal engine write outside its cells and crash. These are U+302A–U+302F and the kana sound marks U+3099 and U+309A. The UTF-8 repair step that feeds the engine should turn them into something harmless. Ordinary text must still pass through unchanged.

Today TUtf8Repair passes each complete, well-formed sequence through as is. When Continue sees the last byte, it appends FPending to the output. That means the handful of code points that are both combining and wide reach the engine untouched. A run of them after one character sends the engine past its cells. I want the repair class to treat them as a small special case at the moment a three-byte sequence completes. I'll put that in a const helper, AppendComplete, which Continue calls instead of appending directly. I'll also note it in the class comment.

The tone marks U+302A–U+302F are E3 80 AA–AF. They have no sensible substitute, so each becomes U+FFFD. The kana marks U+3099 and U+309A are E3 82 99 and 9A, and they have spacing forms U+309B and U+309C. Adding 2 to the last byte maps one to the other, so readers still see the mark. The check must be gated on FNeed being 3 and the lead byte being E3, so other sequences are never touched. The test feeds 'd' followed by ten U+3099. It should see the line wrap into nine U+309B, then a single one on the second row, with the cursor at (2, 1).